Drawing the full grid of pictures is slower than it should be. Each picture goes through the generic per-picture path, which re-derives the destination image details every time. The grid should redraw quickly when the decoding parameters change, and it must still produce the same pixels.

Right now drawGrid builds a PictureDecoder once, then passes a lambda to drawAll. For each picture, that lambda calls decoder.draw(canvas, position, left, top) with the QImage. My guess is that drawAll clears the canvas and walks the numY by numX cells, advancing position by one picture's stride each time. The QImage overload has to take the image apart on every call to get its bits, line stride and size, and left and top come in as int. The decoder is being reworked to add a Target and a draw overload on it taking 64-bit coordinates, so I will write the loop directly in drawGrid.

The plan is this. Fill the canvas with BackgroundIndex. Build one Target. Take pictureStride(state) once. Cells are 8*blXSize+Gap wide and blYSize+Gap high, with the arithmetic done in int64 so large sizes cannot overflow int. Start at state.offset and step by stride in row-major order. drawGridLiteral and any other callers of drawAll stay as they are. A test should compare drawGrid output byte for byte against the old per-picture path, including pictures that run past the end of the data and cells that are clipped at the canvas edge.